The end-of-run summary reports CPU time per simulated second, but that figure comes from std::clock(), which adds up every thread in the process, render threads included. When the camera render threads run on their own cores, this total says little about what actually limits the real-time factor, which is the stepping thread. I want the summary to also report how much CPU the stepping thread alone spends per simulated second, next to the existing process-wide figure. That way I can tell whether stepping or rendering is the bottleneck.

Right now `run` records `wall_start` and `cpu_start` before the loop. After the loop it prints the simulated time, the wall time, the real-time factor and `cpu_s / simulated`, guarded so it prints 0.0 when nothing was simulated. `cpu_seconds()` divides `std::clock()` by `CLOCKS_PER_SEC`, and that counts the whole process. When rendering runs in parallel, this number can be well above what the stepping thread itself uses. So the summary cannot show whether stepping is what caps the real-time factor.

I read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`. I wrap it in a small `thread_cpu_seconds()` helper next to `cpu_seconds()` and convert the timespec to seconds as a double. This only measures the stepping thread if `run` itself does the stepping. That seems likely, since the loop sits in this function, but I should confirm that stepping is not handed off to a worker thread. I could instead sum the per-thread clocks of the other threads, but that would mean getting their ids and adds nothing over reading the current thread's clock.

I keep the process-wide figure and add the thread figure in parentheses after it, with the same `simulated > 0` guard so a run with no simulated time still prints 0.0 and not a division by zero. The return value of `clock_gettime` is ignored. That is probably fine on Linux for this clock id, but it is worth noting. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the build to POSIX systems. Any script or test that parses the summary line needs a look, because the text between "per simulated second" and "camera frames" changes. A test should check that the thread figure is non-negative and never exceeds the process figure.